Each frame of a simulation pays for work it does not need. The space-warp force buffer is allocated fresh every frame. For large particle counts that means megabytes of new memory and a page fault per page. Colliders of objects that are not moving are also rebuilt at every frame's set-up, only because the last sub-step built them with motion. I want both costs gone without changing any result. Forces must still be zero whenever no warp is bound, even right after a frame that had one. A collider that actually moved must still be rebuilt.

In `SolveFrameSteps`, `forces` is a local `std::vector<Vec3f>`, so every frame starts with an empty vector and grows it to the particle count again. When warps are bound, the forces are computed afresh each sub-step. When none are bound, the vector only grows with the particles, and the growth is what puts zeros in it. The allocation is what costs: fresh pages are faulted in one by one. I'll make `forces` a reference to a member, `stepForces_`, so its room survives from frame to frame.

Keeping the buffer brings an edge case. If the previous frame had a warp and this one has none, the kept vector still holds that warp's forces, and the grow-only path would apply them again. So, right after `HasSpaceWarps()` returns false, I'll zero the whole vector with `std::fill`. I'll do it inside the timed forces block, so the cost is counted under `timings.forces`. I still need to check that the growth path fills new slots with zeros, as the comment implies.

For colliders, `SameColliderSource` rejects any mismatch in `withMotion`. The frame set-up builds without motion, while the cached source is from the last sub-step, which built with motion. So even a still object gets rebuilt there. I'll accept that one direction only: kept with motion and now without, provided the kept build stood still. That means each of its four `nextRows` and `startRows` equals `rows`, compared bit for bit with `SameBits`. The set-up only reads where the faces stand, and a still motion build puts them exactly where a static build would. The reverse direction, and any object that moved during its sub-step, still rebuild. Every other input (node, ticks, scale, margin, params) is compared as before. I also need to check how `colliderSources_` is updated after set-up, so that later sub-steps keep comparing against the right source.

Tests should pin down four cases. First, a frame with a warp followed by one without gives all-zero forces. Second, a still object's collider is kept across the set-up, and the simulation output is identical to a forced rebuild. Third, an object that moves at the frame boundary is rebuilt. Fourth, an object whose `startRows` differs while its `nextRows` match is rebuilt.